When the emulated ultrasonic ranger reports a short distance, the echo pulse comes out much longer than it should. The fall is left to a second timer expiry, and timers on the emulated machine fire around 100 us late, so a short echo is stretched by roughly that delay and the measured distance is wrong. Long echoes are already accurate because their end is reached early and then waited out. Every echo, however short, should end at its exact computed time, so that programs reading the ranger get correct distances at close range as well.

Today gpio_sim_ranger_fire raises the echo line, sets r->echo_end, and always returns HRTIMER_RESTART. The next expiry is echo_end minus whichever is smaller: GPIO_SIM_RANGER_EARLY_NS or half the time left. That second expiry then waits for the exact end. The comment explains why the rise always ends the callback: the edge event comes from the irq simulator's irq_work, which runs only once interrupts are back on, and a rise and a fall in one callback would reach a program as one event. For a long echo this works. For a short one, "half the echo early" is far less than the ~100 us lateness, so the re-armed timer fires after echo_end has already passed and the fall comes late.

My fix is to re-arm only when more than GPIO_SIM_RANGER_EARLY_NS remains, and to expire exactly GPIO_SIM_RANGER_EARLY_NS before echo_end. Otherwise control stays in the same callback and falls through to the existing path that reads end = r->echo_end and waits for it. This drops the local `left` and the min/max clamping. Shrinking the early margin further would not help, because no margin smaller than the timer's lateness can work. The only fix is to never hand a short echo back to the timer.

The cost is the concern the old comment raised. A rise and fall inside one hard-irq callback must still show up as two edge events. Other code probably has to change so that both edges are queued and reported separately, and I need to check the irq simulator path before relying on this. I'm rewriting the header comment to describe the new rule. A test should time a short echo and check that its width matches the distance, check that a long echo stays exact, and check that a program sees both a rising and a falling event for a short echo.